When the backtest tool runs short of memory, for example under a low ulimit -v with many threads, it can crash instead of finishing. It should still produce the full report, or fail cleanly with an error. A memory failure on any file or thread must not kill the process.

In playBacktestFile, the BalanceTrace is allocated with make_unique before the try block. If that allocation throws bad_alloc, the exception escapes the function. On a helper thread of runInOrder that ends the program. I move the allocation inside the try so that the existing catch(...) turns it into a failed file like any other error. Afterwards result.trace can be null even when withTrace is set. So writeReport, which currently dereferences turn.file.trace whenever trace is non-null, must also check that the file's trace exists before copying it.

Catching inside this one function does not cover every allocation on a helper thread. runInOrder also has to store a thrown exception, stop the run, and rethrow it on the caller, which happens alongside this change. A test should force a throw on a helper and expect the caller to receive bad_alloc. The tool test should sweep a range of ulimit values so that the failure is hit at several points.